Quantities pasted into the invoice window, or typed in, are refused when they carry thousands separators. In Greek, "1.234,50" is rejected, and in English, "1,234.50" is rejected, even though these are exactly how the regional settings write such numbers. "2.5" typed in Greek must still be refused rather than read as 25. Properly grouped numbers should be accepted.

When a single-precision quantity is refused, the user should also learn the reason. A value that is too large, such as "1E39", is a different problem from text that is no number at all.

Today parseNumber trims the blanks and hands the text to QLocale::toDouble with RejectGroupSeparator set. That makes every group separator fatal. The reason is that Qt's own grouping is lax, and "2.5" typed in Greek would otherwise come back as 25. parseSingle then refuses anything that is no number and anything beyond float max with the same nullopt, so the caller cannot tell the two apart.

I don't want to drop RejectGroupSeparator, because then Qt's leniency returns. Instead I check the grouping myself before Qt sees the text. After an optional sign, the whole part must be 1 to 3 digits, followed by groups of exactly 3 digits. No separator may follow once the digits stop. If that holds, I strip the separators and still parse with RejectGroupSeparator on. This refuses "2.5", "12.34", "1234.567", ".123", "1..234" and "1.234." in Greek, and "1,234.5" where the separator follows the decimal comma. Text with no separator passes through unchanged, so "1E3" and "1,234568E+07" behave as before.

For the refusal reason, Qt reports a value beyond double as not ok but infinite. I keep that infinity in a shared reader, and explicit "inf" text stays refused. A new exceedsSingle can then say true for "1E39", "-1E39", "1E400" and long grouped figures beyond the float range, and false for "inf", "x", "" and Greek "2.5". The header comment has to describe the new grouping rule. The invoice window's skipped-row report should probably use exceedsSingle to say "too large" instead of "not a number", and its tests need updating. The parse tests should cover both valid and malformed groupings in both locales.